The expansion tool's reports (text, JSON and CSV) ignore the standard uncertainties that come with the cells. The error bars on the principal coefficients come only from the scatter about the fit. The sigma_T column of the eight-column table is thrown away. Users who measure cells with SUs want those SUs carried into every coefficient, direction and strain. The cells' contribution should be reported beside the fit SU, and optionally used as weights. Without this, a series of precise cells and a series of sloppy ones give reports that look the same.

Right now text_report, json_report and csv_report each take a bare expansion::Analysis. They report each coefficient with one su, which is the HC0 heteroscedasticity-consistent error of an ordinary least-squares fit in T. The Fit line says exactly that. Nothing about the cells' own SUs reaches the report. The JSON records points, strain, fit and temperatures, but not the cells themselves. A reader can't check what went in or how precise it was.

The driver is moving to propagate the SUs by Monte Carlo draws. That gives a result holding the analysis plus, optionally, the propagated SUs: a SeriesAnalysis with an optional PropagatedSus. The reports should take that whole result and, when the SUs are present, show what they add. I keep the fit SU and the drawn SU as separate columns rather than folding them together. They answer different questions: scatter about the model versus how far the cells' own uncertainty moves the answer. Merging them would hide which one dominates. In the text table the coefficient is also written in the crystallographers' value(su) form, using the drawn SU through the with_su helper from su_text.h. The fit SU stays in its own column, and su_cells holds the drawn one. The directions get a su_dir column, the RMS angle of the axes in degrees. Where no direction spread exists, the optional is empty and a dash goes in its place.

When sus is null, every format must come out as it does today. The text column layout, the V row and the per-temperature table all keep their old widths in that case. So I branch on sus rather than always adding columns. JSON is the exception: it should keep a fixed schema, so weighted, draws, su_cells, direction_su_deg, strains_su and values_su are always present, su_cells_T is present whenever alpha_T is, and all but weighted (which is false) are null when there are no draws. The CSV header grows two columns only when there are SUs. The V row then gets its drawn SU and an empty direction field, so every row keeps the same field count.

The weighted fit changes how the SUs mean something, so the Fit line must say so. In that case it is weighted least squares, using 1/su^2 of each point's strain and volume from the draws, with the reference point left out of the strain fits. The standard errors are scaled by the reduced chi-squared. A separate line records the draw count and the starting seed (--seed) so a run can be repeated. The NTE sentence for a straight-line fit gains the su_cells figure too.

For traceability the JSON gains a cells array. Each entry gives source, T, T_su and the six parameters, each followed by its SU, with null where the cell carries none. A small json_or_null helper handles the optionals. The source's cells list and CellEntry/CellSu come from the new input layer. The driver's calls to these three functions have to pass the SeriesAnalysis instead. The header declarations need the new signatures as well, which I still need to check.

Tests should pin down that output without SUs matches the old format byte for byte. Output with SUs should have the extra columns, and the CSV field counts must agree between axis and V rows for both the line and the polynomial cases. An empty direction_deg should print as a dash in text, null in JSON and an empty CSV field. The weighted wording should appear only when weighted is set. A cell without SUs should serialise its _su fields as null.